The benchmark that compares kt9.decoder writing CSV rows against trc_pkt_lister -decode gives only wall times and a speedup. That is not enough to judge our performance goals, which are stated as ratios of ours to the lister, for CPU time as well as for wall time. Three other problems make the figure unreliable. Each run writes over the previous run's large rows file. There is one run only. The host's speed drifts from minute to minute. I want the benchmark to report wall and CPU time for both programs and both ratios, with each run starting clean, over enough repetitions to give a trustworthy median.

Today `run` forks, runs the command through the shell and waits with `wait4`. It hands back the wall time from steady_clock and, if asked, the peak resident set from `ru_maxrss`. `BM_RowsBesideLister` calls it once for kt9.decoder, which writes rows.csv into the inputs folder, and once for trc_pkt_lister with `-decode` and its log going to /dev/null. It records `kt9_s`, `lister_s` and `speedup` as lister over ours. It runs exactly once, as a single iteration. Our targets are framed as ours / lister, with CPU at most 0.5 and wall at most 0.33. So the speedup counter is the inverse of what we quote, and CPU time is missing entirely. Wall time alone hides the difference between our decoder doing less work and our decoder spreading its work across threads.

The `rusage` filled in by `wait4` already holds `ru_utime` and `ru_stime` for the child and its waited-for descendants. That covers all threads of the decoder, and it covers the shell in between. Reading it there costs nothing and needs no change to the programs themselves. I will add an optional `cpuSeconds` out-parameter to `run` next to `peakKib`, defaulting to nullptr so the other benchmarks are left alone. I will convert each timeval to seconds and sum user and system time. I prefer this to timing inside the decoder, because the lister cannot be instrumented the same way. Measuring both from outside keeps them comparable.

The rows file is about 494 MB. When the decoder opens it for writing on a later run, the old file gets truncated first. That truncation is a cost of the leftover file, not of decoding the trace, and it lands inside our measured wall time and probably in our system time too. So I will `std::remove` rows.csv before the decoder runs, outside the timed region. I will remove it again after the pair finishes, so no half-gigabyte file is left behind and the next repetition starts the same way. `std::remove` simply fails when the file is absent, which is fine on the very first run. This needs `<cstdio>`.

For the counters I will keep `kt9_s` and `lister_s` and add `kt9_cpu_s` and `lister_cpu_s`. I will replace `speedup` with `wall_ratio` and `cpu_ratio`, both as ours over lister, so they read directly against the targets. Any dashboard or note that reads `speedup` will need updating and should be checked. If the lister's CPU time were ever zero the ratio would be infinite. For a decode of 7.5 million instructions that cannot realistically happen, so I will not guard against it.

On noise, the host's speed changes within minutes, so comparing a decoder run from one moment with a lister run from another skews the ratio. Each iteration already runs the two back to back. I will keep `Iterations(1)` and add `Repetitions(5)`, so each pair is measured in the same minutes and Google Benchmark prints median aggregates across the five. The median ratio is the figure to quote. I will state that in a comment above the registration, and update the header comment to mention wall and CPU time of both.

A check should confirm three things. `cpuSeconds` is filled only when a pointer is passed. The CPU figure for the decoder is plausible, meaning nonzero and at most a small multiple of the wall time given its threads. rows.csv is absent after the benchmark finishes. The peak-memory and no-rows benchmarks should keep the same counters they have now.